Area scripts across the game place characters on the map through many hand-written copies of the same construct, start, position, sprite and add-entity steps. The HH3 platform and the HH basement's Palla are two more such copies. Each copy handles a missing sprite in its own way and words its error its own way. Placement should go through one shared path so that all areas behave alike and a fix to placement reaches every area.

Today Area_Hooks_HH3::start builds the platform as a bare velk::Map_Entity. It starts it on the area and sets its position to place("platform_west"). It loads the "platform" sprite inside a try/catch that prints its own message, turns solid off, sets the layer to 0 and adds it to the area. Area_Hooks_HH_Basement::start builds Palla as a velk::NPC, positions and sizes it, turns it south, adds it and stores it in palla. The other area files are now moving to script_kit's add_character and add_npc, so these two should use the same helpers. I take the sprite error text from the shared helper and no longer keep per-site wording.

The platform becomes add_character with name and sprite "platform", no facing and layer 0, and keeps set_solid(false) afterwards. Palla becomes add_npc with DIRECTION_SOUTH, followed by set_size from the table. I call set_size after the entity is added, where before it was set before add_entity. I should check this is harmless, as the Riverside Coro change already assumes. The outer try/catch around Palla stays, in case NPC construction throws. This file needs using declarations for the helpers, or qualified names. A test should check that the platform is at platform_west on layer 0 and not solid, and that Palla faces south with the table size.